The plug-in's audio processor class does everything at once. It renders the sound, runs the sequencer's event and MIDI plumbing, queues control messages, loads and saves preset slots, reads and writes the machine document, saves the host session and hands panel state between threads. All of this lives as public members and methods on one object. Nothing can be tested or changed without the whole plug-in class. I want each of these jobs to stand on its own, with the host-facing class only owning and connecting them. Behaviour for users, presets and saved sessions must stay exactly as it is.

Today VexmorAudioProcessor inherits juce::AudioProcessor, vx::PanelHost and juce::Timer. It owns the kit, the sequencer, the HardwareControl, the MIDI settings and the preset bank as public fields, and the atomics slot, dirty, initActive and editorScale sit there too. Privately it holds the control-message FIFO, the limiters, the note-off tracker, the block's event array, the host-transport reader and the panel hand-over. Its methods run from trigger and pushCtl on the audio thread to loadSlot, saveSlot, renameSlot, factory resets, machineToXml/machineFromXml and getStateInformation on the message or host threads. Because all of this sits in one class, the sequencer, the panel and the tests reach straight into processor internals, and preset or session logic cannot run without a full AudioProcessor.

I plan to split it along the lines that already exist in the code. Rendering, meaning the kit, sequencer, MIDI settings, limiters, events and control queue, goes into a machine object. Slot loading and saving, along with slot, dirty and initActive, goes into a preset-slots object. That object is what HardwareControl now gets as its host, instead of the processor as PanelHost. Session save and restore, with editorScale, goes into a session-state object. The panel hand-over and publishing go into a panel-sync object. Factory content loading and the machine document become free functions that take a bundle of references to the parameters, sequencer, MIDI settings and panel. That bundle gives the slot and session code everything it needs without the processor. The processor keeps the parameter tree, the buses, the program interface, the timer and the MIDI export. It forwards getCurrentProgram, setCurrentProgram, changeProgramName and getStateInformation to the new objects. numPrograms comes from the bank's slot count and numBuses from the shared constant, so the counts are defined in one place.

I could have kept these as methods on the processor and only moved the data, which the existing file split hints at, since slots and session already sit in their own source files. But those files still compile as processor members, so they still need the whole plug-in. Moving them into their own classes is what makes them testable.

Member order is the delicate part. The parts hold references to each other, and some of those references form a cycle. PresetSlots takes panelControl, and HardwareControl takes &presetSlots. MachineParts also takes panelSync, which is declared after it. Binding a reference to a member that is not yet built is fine as long as nothing uses it during construction. So I will order the declarations so that each part comes after whatever its constructor actually touches, and I will say so in a comment. parameters is declared in the public section before the private members, so it is built first. The processor's constructor still scans the bank, builds the kit, loads factory content for index 0, clears dirty and publishes the panel, in that order. The program-changed callback is a lambda into notifyProgramChanged, so host notification stays with the processor.

Other code must follow. The editor and panel code used processor.sequencer, processor.control, processor.slot and similar. They now go through the sequencer(), control(), slots(), session() and panel() accessors, which need both const and non-const forms for const paths such as the MIDI export. The export's slot name now comes from presetSlots.currentSlot(). The program name stays three-digit padded followed by the bank name. The sequencer's trigger path and the control messages now reach the machine rather than the processor, and that wiring still needs a look in the machine's source.

Tests should pin down the following. After construction, dirty is false and the slot is 0. loadSlot clamps out-of-range indices into the slot range and falls back to factory content when a slot's file is missing or unreadable. renameSlot on a factory slot leaves the live machine, slot and dirty flag as they were. A session round trip through save and restore keeps the slot, dirty, editorScale, the panel fields and the machine document.